A release build keeps several whole copies of the page in memory at once: the HTML part, the page being built, the debug page, the copy for the release page, the encoded text and the renamed release page. With games that merge large pictures, this makes release builds slow and heavy on memory. The release and debug pages should come out exactly as they do today, without these extra whole-page copies.

Today `put_version` copies `redebug` into `page`, and `store_debug_page` copies `page` back into `redebug`. `switch_release_flag` then copies the whole page into `release_text` only to change one line, `var g_isdebug = true;`. `encode_release_text` rebuilds that text into a fresh string, and `rename_runtime_identifiers` joins it again into `rerelease`. The first two copies can become moves, because nothing reads the HTML part again once it is in `page`, and the finished page is stored straight back. After moving out of `page` I clear it, since a moved-from string is left in an unspecified state. The release steps are the bigger cost. Rather than keep a switched copy, I'll put them in one `make_release_page` step in a new release-page unit. That step feeds the debug page to `encode_release_lines` as parts, so only the lines around the flag need their own copy. Each encoded line goes straight to a `ReleaseLineJoiner`, so the encoded text is never held whole.

The bundled `encode_release_text` and `rename_runtime_identifiers` entry points stay as wrappers over the same code. The rename test now expects `release_text` to be empty afterwards, since the text is handed over to the release page. I still need to check how the pieces behave when the flag line is missing, and that the progress percentages count lines across all the parts. A test should pin down that the release page is byte-for-byte the same as the old three-step path, including CR LF line breaks and the verbatim markers.